A settings profile cannot carry a comment after a text value: `header = "  ТОВ Ромашка" ; the shop` is refused because " ;" starts a comment, even though the quotes make the text's end clear. Also, someone who follows the documented `# ...` style after a value gets a bare "not a number" error with no hint why. Quoted texts should take a trailing comment, and the error should point to " #".

Today `Text` compares the value inih hands over with the raw text after the key on that line, which it gets from `LineOfKey`. If they differ, it assumes inih cut a comment and refuses the value, since a " ;" inside an unquoted text would silently shorten it. A quoted value followed by "; comment" fails the same check, though nothing was lost from it. So I check whether the value is whole in quotes first and skip the comparison in that case: a closing quote that survived means the comment came after it. `header = "Кава ; чай"` is still refused, because inih cuts at " ;" and leaves `"Кава`, which has no closing quote. A test should pin down both of these cases, the quoted header with a trailing comment that is accepted and that quoted-but-cut header. The refusal message should also tell people how to write a ";" and where a comment may go.

The profile documentation writes its examples with "#" after a value, but inih only treats "#" as a comment at the start of a line. So `line-spacing = 8 # eight` reaches the number check as "8 # eight" and fails with no hint. I leave every value check as it is. In `OnKey`, when a value is refused and contains " #", I append a note that a comment after a value begins with " ;", not " #". The examples in that documentation need to switch to ";" as well. A test should pin the exact message with the note.